Output from the command-line display only works properly when it writes to the real console streams. If the display is given some other stream, such as an in-memory stream for checking its output, the constructor still tries to make that stream unbuffered. A memory stream cannot work without its buffer, so text may not show up when the test reads it. Every message, progress bar and spinner frame should reach its stream at once, whatever the stream is. Console behaviour should stay as it is now.

Today the three-argument constructor of CLI_Display calls setvbuf with _IONBF on out_ and err_ whenever they are non-null. Every write after that is a bare fprintf: info_message, error_message, clearLine, update_progress and update_spinner. So the display depends on unbuffered streams for text to appear at once. That holds for stdout and stderr. It is the wrong request for a memory stream, which needs its buffer. Forcing unbuffered mode there either breaks the stream or leaves output stuck where a test cannot read it.

I will keep setvbuf only for streams that are stdout or stderr. I will route every write through one private static helper that does the vfprintf and then an fflush. Line buffering is not a choice here: the progress bar and spinner lines end in a carriage return or a space, never a newline, so they would stay buffered. Flushing after each write covers any stream. On an unbuffered console stream the extra fflush costs almost nothing, so I do not need a separate path for each kind of stream. The helper gets a printf format attribute (format string argument 2, varargs from 3), so the compiler still checks the calls that used to go through fprintf directly. The header comment on the constructor should now say that console streams go unbuffered and other streams are flushed.

Null streams need care. The new check compares against stdout and stderr, so a null out_ or err_ never reaches setvbuf. info_message and error_message still test for null before writing. display_progress returns early when out_ is null. I should still check that update_progress and update_spinner guard out_ before they reach clearLine or the helper, because the helper does not check for null. A regular file stream passed in will now stay buffered but be flushed after each write. The visible result is the same.

A test should build a CLI_Display over memory streams, call info_message and error_message, and read the contents without closing the streams. Each line with its newline should already be there. It should also drive update_progress and the spinner with outIsTty set, and check that the bar text appears right away even though it has no trailing newline.